When a screen is unloaded while a modal message box is up on the next screen, the old window lingers until deferred deletion runs. Meanwhile its timers and web views keep firing handlers whose controls are already gone. The old window should go quiet immediately. Unloading the last open window should also end the program, which merely hiding it does not do.

Right now destroyWindow clears m_window, removes the event filter, calls releaseWindow, hides the window and schedules it with deleteLater. The deferred delete is the weak point. A modal message box, for example the one DataControl::close can now raise when the database is missing, runs its own event loop. That nested loop holds back the DeferredDelete. Until the delete happens, the window's QTimer children keep ticking, and signals from its children, web views included, still reach this Screen's slots. Those slots act on controls that are already released. Keeping deleteLater and not deleting the window immediately still matters, because the window may own the handler that is running right now.

So before releasing, I stop every child QTimer and disconnect the window and each of its children from this Screen. I also close the window rather than hide it, so that closing the last window lets the application quit. The event filter is removed first, so the close does not come back into our own handling. The test needs to trigger "mempf" from a running event loop with a missing database path and a dialog handler that spins a nested loop for 1600 ms. It then checks that the dialog was asked and that only Form12 remains open.